Documents still cannot take a frame from the grabber: Grab Image only says "Grabbing into a document is not available yet." Now that a document grab is being written, the test plug-in must be able to drive it through every case. Today it always produces one truthful 8-bit grey frame and never fails. It should also be able to produce frames at other bit depths, exact pixel contents, a header or buffer size that disagrees with the real size, a noisy palette area, a refused grab and failing size or grab calls. Without these, the document's grab cannot be tested honestly.

The fake plug-in is fixed to one kind of frame. get_BufferSize always reports 1064 plus an 8-bit row stride times Height. GrabFrame asks get_BufferSize for the size, refuses when the buffer is smaller, zeroes the first 1064 bytes, and writes a header of 40, Width and Height with one plane and 8 bits. It then fills the rest with Grey. XSize and YSize always succeed, and neither they, BufferSize nor GrabFrame can be made to fail. That was enough while a grab only printed "not available yet". Once the document grab is real, with the frame command calling the document grab and showing the plug-in's failure text, the tests need inputs the document must reject or handle.

I plan to add public knobs in the style of the existing Width, Height and Grey. BitCount sets the depth. For 8 bits the layout keeps the header and 1024-byte palette area, so rows start at 1064; otherwise rows start right after the 40-byte header. Rows gives exact row bytes and falls back to Grey when empty. BufferBytes overrides what BufferSize reports. HeaderWidth and HeaderHeight let the header disagree with XSize and YSize. PaletteGarbage fills the palette area with a pattern so the document is checked for ignoring it. GrabOk turns off the ok flag. Status members cover XSize, YSize, BufferSize and GrabFrame, which are the calls the grab makes. The defaults keep today's frame, 8 by 4 at 128, which the frame-command test still expects.

GrabFrame must stop deriving its size from get_BufferSize. Once BufferBytes can lie, that would let the reported size shape the frame. So I'm computing the true layout in private helpers: Stride, RowBytes, FirstRow and FrameBytes. GrabFrame then writes as much of the real frame as the buffer holds, which is min(buffer size, FrameBytes) minus FirstRow. Only a failing GrabFrameStatus, a buffer smaller than the header area, or GrabOk being false makes it return ok false. That is a deliberate change from refusing short buffers outright. A document that trusts an understated BufferSize gets a truncated frame, and the test can catch it, rather than a plain refusal that hides the mistake. I set ok to false first and return a failing GrabFrameStatus before touching the buffer, so a failure never leaves ok true.

Sizes need care. Tests will probably try negative heights, meaning top-down frames, and absurd widths. Stride therefore uses the absolute value of Width in 64 bits with DWORD alignment, (|w|·bits+31)/32·4. FrameBytes multiplies by the absolute Height in 64 bits, and RowBytes and FrameBytes clamp to INT32_MAX so the reported values fit the 32-bit properties. Copying Rows is limited to the smaller of the row area and Rows.size(), so a short Rows never reads past its end. The bit count is copied into bytes 14 and 15 of the header as a 16-bit value, not a single byte.

The palette noise only applies to 8-bit frames, because other depths have no palette area in this layout. Its pattern goes from byte 40 up to 1064. The header comment should describe these frame layouts, and the new includes for algorithm, climits, cstdlib, optional and vector must go in.

The tests that use this should pin down several things. A default grab through the menu gives an 8 by 4 document with intensity 128 and no message. A failing GrabFrameStatus shows its own text under the title "Error" and leaves no document. An 800 by 640 grab into the open document replaces the picture while keeping the aperture and fringes. Later document tests can then cover the lying header, the short buffer, other bit depths and the size-call failures one at a time.